When an archive member is extracted, its file is opened by its full path, and only a link at the member's own name is refused. A link in any folder between the extraction folder and the file is still followed, so the file can end up outside that folder. Member files, and the copies made for extra destinations, should only be reached from the extraction folder without passing through a link.

Today `MemberWriter::Begin` takes one joined target. The `Job` carries it, and `Work` opens it with `CreateFileForWriting`, which refuses only a link at the final name. From a single joined string, the writer cannot tell where the trusted folder ends and the archive-supplied part begins. So I split the job into `folder` and `relative`, and `Work` opens the file through `CreateFileBelow`, which walks from the folder and takes the folder itself as it is. A failure there keeps the current outcome: `mFile` stays empty and the member counts as not written. `End` and `Write` only gain an empty field.

The caller `ExtractMemberToFile` has to pass the two parts. It still builds `folder + relative` for its "cannot be written" message. The copies in `ExtractEntry` need the same walk, so they go through `CopyFileInto` with a file opened below the folder, not `CopyFileOver`. Empty or "." components and ".." need care in that helper. A test should put a link to an outside folder in an intermediate folder and check two things: the member fails as not written, and nothing appears outside. Normal nested paths and multi-destination copies should still succeed.